Several GUI test fixtures start the main client window by hand. Each one saves the current directory, switches into the tender folder, builds the window, and then switches back. The same four lines are copied across many test files. We want one shared way to start the client from a given folder, so these fixtures stop drifting apart.

In PrintTest::start, and in the fixtures for export, help, client, typing and price-list buttons, the same sequence appears. Each saves QDir::currentPath, calls QDir::setCurrent on the tender folder, constructs TfmMain with the guard, and restores the old directory. TfmMain probably picks up the tender from the working directory at construction, so the switch has to wrap exactly that constructor call. Keeping that dance copied everywhere invites mistakes. One copy could forget to restore the directory, or a future fixture could restore it in the wrong place.

I'll move this into one helper under tests/app that takes the folder path and the guard and returns the window pointer. Every fixture then makes a single call, and the QDir include goes away wherever it was only there for this. The price-list test still includes QDir for other uses, so that include probably stays. The helper should restore the directory even if construction throws, which a small scope guard would cover. The existing fixtures' assertions, such as no error dialogs after start and the window becoming active, already pin the behaviour down. A direct check that the current directory is unchanged after the call would also help.